A date of birth that lies in the future is accepted today. On the welcome page, the first date object (id 0) is the date of birth that the registration sends. A user can enter tomorrow's date there and pass validation if the country has no age limit. With an age limit, a birth date years ahead is treated as "too young" and turns into an age question instead of being rejected. A future date of birth should be refused as wrong data, with focus on the day field and the normal data-error message. Other dates on the welcome page may still lie ahead.

When the walk reaches a date's pattern holder (the part named "patten"), it calls dateFails. That function focuses the day control and passes the year, month and day texts, the pattern text (the country's age limit, if any), the "_optional" text and m_today to checkDateAnswer. It then turns the result into a verdict. Nothing tells checkDateAnswer which date it is looking at, so it can't treat a birth date differently. A future date with no pattern comes through as acceptable. With a pattern such as "13", a date in 2031 probably counts as too young, and the user gets an age question when the data is simply impossible.

The walk already splits the object name into parts, and parts[3] is the date id. I'll mark the welcome page's date 0 as the date of birth when calling dateFails, using a defaulted dateOfBirth flag, and pass that flag on to checkDateAnswer. The future-date rule then lives next to the rest of the date checks and sees the same m_today. I prefer this to adding a separate check in Walk, which would have to decide on its own whether it runs before or after the age rule. Every other caller keeps today's behaviour through the default. checkDateAnswer's signature and body still need the matching change, and the future check there must win over the age-limit verdict.

The tests should pin down several things. Tomorrow with no age limit is rejected. A far-future date with limit "13" is rejected as wrong data: wrongDataMessage equals dataErrorText, there is no age question, and focus is on the day control. Today itself passes. Date id 1 set to tomorrow still passes. Clearing the year afterwards lets an empty optional date through. In DateObjectFollowsItsHolders I'll add a future birth-date case that expects invalid and no age question. The existing futureIsNotRejected case stays valid, so I still need to check that its holders don't count as the welcome page's date 0.